Reports with long names fail. A report name of 255 characters, which the file system allows, cannot be written, because the hidden working file beside it gets a longer name than the file system permits. A name beyond the limit should be refused as a name error (status 43) and leave nothing behind. The tests should also cover the promises made about report files. A run killed partway leaves no half-written new report. A size-limited rewrite of an old report leaves it whole. A new report never replaces a file that appeared under its name during the run.

Today begin_replacement builds the working file's name from the target's base. It puts a dot in front and ".pierlive-XXXXXX" after it, and mkostemp then fills in the X's. That adds the leading dot and the sixteen-character mark to whatever the user gave. A base of 255 characters therefore produces a name well past the file system's 255 limit. mkostemp fails, and the error goes through open_error_number. So a legal report name is turned away, probably with an open error rather than anything about the name. A base that is itself over 255 fails the same way, by accident, and should instead get a clear name error.

The fix is to keep the working name inside the limit. I cut the base down to kNameMax minus the dot and the mark, and keep the prefix ".name." so the file still reads as belonging to its report. The random suffix from mkostemp already keeps two such names apart, so a shortened base costs nothing. Before that, a base longer than kNameMax throws Severe with kNameSpecification for the full path. Nothing is created in that case. The new LongReportNames test checks exactly this: a 255-character name runs with status 0 and gives the expected report. One character more gives status 43, and the directory holds only the long report and the deck.

While I am in commit_replacement I want to close a related gap. It renames the working file over the target without any condition. For a rewrite under --force that is right. For a new report, though, the earlier check that the name is free happened at the start of the run. A file that shows up under that name later would be silently replaced. I record in Replacement whether there was an existing file, which is the case where like is not null. For a new report I then commit with renameat2 and RENAME_NOREPLACE. If the file system does not support that call (EINVAL or ENOSYS), I fall back to link followed by unlink of the working file. link fails with EEXIST just as the rename does. EEXIST maps to kCannotOverwrite, and any other failure maps to kWriteError. Because of this, commit_replacement now returns an error number instead of a bool. write_file_atomically throws that number, and other callers of commit_replacement need a look so they handle the int.

The side-output check follows the same idea for dangling links. check_side_files currently calls stat, so a symlink pointing at a report not yet written looks like a free name. I switch it to lstat for the "name taken" test. stat is kept only for the comparison with the deck, which is guarded by whether the link reaches a file at all. The JSON test covers a link to fresh.rpt. It expects a usage error, and fresh.rpt must not be created.

The end-to-end tests should pin the guarantees as well as the bug. KilledRunLeavesTheOldReport becomes a loop over old.rpt and new.rpt, each fed one card through a fifo and killed once its hidden file has content. The SCOPED_TRACE tells the two cases apart. Afterwards old.rpt must be unchanged and new.rpt must not exist. The next run must write new.rpt without --force, which shows the leftover working file does not block the name. The hidden-file match now uses "." plus the report name plus ".", because the prefix differs per case.

FileSizeLimitIsAWriteError gets a second half. An old report of about 100000 bytes is rewritten under --force with RLIMIT_FSIZE at 65536. The run must end with status 38 and leave the old file byte for byte, which shows a refused write never reaches the target's name.